Three benchmarks each keep their own copy of the same two advanced-rule XML strings. Each also keeps its own small loop that turns those strings into rule records. The copies are identical today, but nothing holds them together. If someone changes the rules the editor can make in one benchmark, the others quietly keep measuring a different mix. We want every benchmark to build its rule records, "as the rule editor makes them", from one shared definition. That way they all measure the same rules, and a change made in one place reaches all of them.

This benchmark's MakeStage builds kRules records. For each one it picks an XML string from kRuleXml by index modulo the table size, and imports it into a DataMan. It then imports the DataMan into a CAdvHostGuiConfigRecord, deletes the DataMan and sets a "rule N" description. The two other benchmarks do the same thing, except that they set no description. They carry the same kRules table and a Records(count) helper. One of them frees the DataMan by hand and the other wraps it in a DataManPtr. So three places describe the editor's rules, and they can drift apart without anyone noticing.

I'm pulling the table and the conversion into a shared EditorRules.h in a bench namespace. It offers EditorRule(i) for one record and EditorRules(count) for a batch. The other two benchmarks call EditorRules(count) directly. Here I need the single-record form, because this loop also sets a per-rule description. I push bench::EditorRule(i) and then call SetDescription on records.back(). Overwriting the description after import works the way the old code did. The full rule carries Description="web out", and the old code also replaced it. The <cstring> and IDataMan uses in this file may now be unused apart from elsewhere, so I should check includes before deleting any. The shared header has to pick the XML by i modulo its table size, as every current copy does. That keeps the full and plain rules alternating as before, so that EditorRule(i) matches the old kRuleXml[i % 2] mapping.

There is nothing new to test for behaviour. What matters is that the benchmarks still build the same rules in the same order. The quickest check is to run each one and confirm that its rule count, its saved descriptions and its per-rule figures look as they did before. I also want a compile check that all three link against the one header, with no leftover duplicate definitions.